In the browse window, if a search text is typed and a list row is clicked straight away, without a Tab, the search runs first and reloads the page. The click then lands on whatever record now sits at that row number, not the one the user saw. A click should select the record it was aimed at. If that record is no longer on the page, the click, and any double-click, should do nothing.

Today a click queues a Focus, then a NewSelection carrying a fixed row number, and perhaps a DoubleClick. The focus move accepts the pending search text, and that reloads the rows through ShowPage. The number is stale by the time the NewSelection is taken. Looking the row up by number at take time would not help, because position on the page is exactly what changes. I want the click to carry the record itself. So ShowPage hands the list each row's position (the DbRow key) next to its cells. The click records rowKey(row) when it is queued, and when the event is taken rowOfKey finds where that record stands now.

Several edge cases follow from that. If the record is gone, rowOfKey returns 0, and the rest of the batch, including a double-click, is dropped. If the found row is already selected, no NewSelection is delivered. Only lists that have keys take this path. The test should cover clicks and double-clicks on rows the search keeps on its page and on rows it removes. It should check that the search ran first, what ends up selected, and whether the change form opens.